The browse buttons in the main window open file and folder dialogs that do not say what they are for. Someone choosing the folder for pieces sees much the same dialog as someone choosing the files to combine. The folder dialogs should also open at the folder already typed in their field, not somewhere unrelated. Each dialog should carry a title that names what is being chosen. That covers Combine, Split and Append, and the "Save in" label's double-click. If the typed folder no longer exists, the dialog should open at the nearest folder above it that does. Cancelling should still leave the field untouched.

The main window has six browse buttons and the double-clickable "Save in" label, and each one opens a QFileDialog. The existing tests in this file check filters, multiple selection, the remembered filter, the start folder, cancelling, and how the Append target moves "Save in". Nothing checks the dialogs' titles. Nothing checks that the three folder pickers open where their fields point either, so the code probably opens them with a generic or empty caption. The same gap probably exists in the options dialog's three directory buttons, so I plan a matching test there as well.

I want one table-driven test in this file, looping over the panel, the button, the expected title and the expected start folder. Seven near-identical tests would be longer and say less. For each case I select the panel, and a whenModal hook records the dialog's windowTitle() and directory().absolutePath() and then rejects. The label case needs mouseDClick on lblFileDir, not a click. The titles I settle on are "Choose the file sets to combine", "Choose the folder for the combined files", "Choose the files to split", "Choose the folder for the pieces", "Choose the file to append to", "Choose the folder to find parts in" and "Choose the folder to save in".

Paths need care. mkdir returns a path with a trailing slash, but absolutePath() drops it, so I compare against w.t.path(...) or parts.chopped(1). The stored settings turn off SameDir and SplitSameDir and set InitAppendDir to the parts folder. In the expected values, the two open-file dialogs for Combine and Split start at the home folder. The Append target and both Append folder pickers start at parts. For the Split folder field I type a path that does not exist, pieces plus "gone/deeper". The dialog should then fall back to the nearest existing ancestor, pieces, rather than landing at home or at some default. That fallback needs a look in whatever code picks the start directory.

After the loop I check that txtDir_0 still holds the sets folder, so a cancelled folder dialog does not clear or rewrite its field. I also extend the file's header comment to name the new coverage. For the options dialog, the test should accept a folder on the first button and confirm that it lands in txtDir_0.